After the sender sends ZEOF, a receiver that answers with nothing but a stray byte of noise every few seconds can keep the sender waiting far too long. Each byte arrives inside the per-byte limit, so the wait never times out, and a trickle could stall a session for about 15 minutes. The wait for the answer should end within one whole header search: the 60 s limit of parameter T plus twice the garbage allowance at the line's speed. The file should then be reported and logged as failed.

Today the header search in search_and_read reads each byte with read_byte_timed(rx_timeout). The timeout therefore applies to the gap between bytes, not to the search as a whole. A byte of noise every 3 s never lets the timeout fire. The only other bound is the garbage allowance, zparam_W plus link_speed, and that counts bytes, not time. At one byte per 3 s, that allowance can stretch the search far beyond anything useful. SYN and XON are skipped without using up the allowance at all. I want the search to read through a deadline-aware helper, read_line_byte, and to check read_deadline_passed even on the bytes it skips silently. The whole search then has one time budget, so a noise byte never restarts the wait. Resetting or shortening the per-byte timeout would not help, because the trickle stays under any per-byte limit. I am factoring the allowance into garbage_allowance so its formula stays in one place. The receiver side is getting the same bound, and it needs its own tests.

The sender test uses a receiver peer that takes every unit normally but swallows the ZEOF. From then on, its yield hook writes an "x" every 300 hundredths for up to 90000 hundredths. The test must show that send returns ZS_FAILED and that less than (60 + 9 + 2) × 100 hundredths pass after the ZEOF. It must also show that the receiver still got the content intact, so the failure is only about the missing answer. Last, closing the file with CLOSE_FAILED, as the send driver does, must log it with the letter E.